Building an automaton from a very large pattern set is slower than it should be. Computing failure links walks the states in breadth-first order, and each state's failure lands somewhere in the shallower levels. Once those levels outgrow the cache, nearly every step is a cache miss. I want the build to run faster on large sets and to produce exactly the same automaton, with the same edge-row layout and the same matches. The measurement-only heap-size accessor on Automaton can go. The "too large" error should keep its current wording.

Today the build computes failure links and lays out edge rows in a single loop over states 1 to n_states in breadth-first order. For each state u, it walks u's failure chain through a.slots_ to find each child's failure target and sets the child's out from the match bit. It then places u's row with placer.place and writes Slot{u, encode(v)} for every child. Prefetches run 8 and 16 states ahead. The correctness argument is that a failure link is shallower than its state, so every row read has already been placed. The trouble is that consecutive parents have failures scattered across all the shallower states. Once there are enough of those to overflow the cache, the reads of link and of slots turn into random misses, and a fixed lookahead does not hide them.

I can break the single pass apart along levels without changing the result. For each depth I take the parents between t.depth_end[depth - 2] and t.depth_end[depth - 1]. First I compute the failure links and outs of all their children, then I place all their rows. Every row a child's lookup reads belongs to the parent's failure or a failure further down that chain. All of these are strictly shallower than the parent, so their rows were placed in earlier level iterations. That means the order in which I resolve children within a level no longer matters for correctness. The row placement still runs in plain breadth-first order, so the placer sees the same sequence as before and the slot layout comes out identical. That is why I reorder only the first half. Reordering placement too would change the layout and make old and new builds hard to compare.

The reordering is a counting sort of the parents by the stretch their failure falls in, which is link[u].fail shifted right by 13 bits. Parents whose reads hit the same region then run together and sweep the shallower states a stretch at a time. Failures all lie below parents_begin, so the stretch count is derived from parents_begin minus one. The sort costs an extra pass and a buckets array. I skip it when there is only one stretch, or when the level has fewer than the larger of 4096 and four times the stretch count, because in those cases the counting pass costs more than it saves. The prefetch now looks 16 entries ahead in the chosen order. It fetches the link of the upcoming parent's failure and, for writing, the links of its first child.

A few edge cases. At the first level pass the parents sit at depth one and have failure 0, so the stretch count is 1 and the plain order applies. Parents with no children are skipped at placement and keep base 0, as before. Empty levels make n_parents zero and do nothing. The match bit that encode(v) carries is settled before the rows are written, just as it was.

Alongside this, the size errors go through a shared message table: one formatted reason for "too large", used at the three existing checks. I still need to look at whether the table's formatting of the two numbers gives exactly the old text. heap_bytes goes from the class, and any benchmark or measurement code that calls it has to be found and updated. The header comment describing the build as one breadth-first pass needs to say a level at a time instead, and so does the inline comment above the link pass.

Tests should build large sets that cross the grouping threshold, with deep and shallow patterns mixed, and compare every match against a naive search for all match kinds and with case folding. Ideally they also check that the slot array is identical with and without grouping. A further test should confirm that the too-large error text for an oversized set is unchanged.